When a contents table is restricted to certain messages by their entry ids, which is how a cleanup names them, the rows should carry the same column values as the unrestricted table, string and long columns alike. Today that by-id lookup reads every property between the lowest and highest asked column, values included, so a large body lying between two columns is read for each row. That lookup should read only the asked properties, and it should cope with any number of columns. Reading the table and then changing a message must leave the store intact.

Right now the probe that checks which ids are live and fetches their columns joins props with only "p.pid BETWEEN ?1 AND ?2" when it reads the span. Every property in that range comes back with its value. The batched column reader has the same weakness in a milder form: it returns every row in the span and blanks the unwanted values with a CASE expression. The key rows of properties between the columns are still walked, and the filtering happens too late.

My fix is to put the asked ids on the key as a filter with a unary plus, "+p.pid IN (...)", alongside the BETWEEN. SQLite keeps one seek per message and steps through the key's index from the lowest asked property to the highest. Rows of other properties are skipped without their values being read. A plain IN would let the planner seek each asked property separately, and that is exactly what the BETWEEN-then-step design avoids. The filter has a fixed number of slots. When there are more columns than one span read can hold, the work splits into one read per group of that size. The cells of each row are then merged in property-id order, and a row counts as live only if every read found it live.

The edge cases are the ones that change results. A row must keep its null-property-id row when it has none of the asked properties, so the filter belongs in the LEFT JOIN's ON clause, not in WHERE. Unused slots must not match anything by accident. Both the span probe and the range reader need the same treatment, and the comments that quote the SQL have to be updated to match.

In the fixture, the test should restrict a fresh contents table with an OR of two PR_ENTRYID equalities, for the first and third rows. It should then assert that exactly two rows come back and that each column's tag and its long or string value match the earlier read. Finally, after releasing the message and table handles, the test should check that the integrity check of items.qst reports "ok".